There are two private helpers that work out the pen width after a run of draw operations. One sits in the raster surface code and scans backward by index count. The other sits in the forward-painting code and scans forward over a span. They answer the same question in two ways. I want one shared definition next to the draw operation types, so both places agree and later fixes land once.

Today the surface file has a local penAfter(ops, count, initial). It walks indices from count - 1 down to zero and returns the first PenWidth it meets, or the scene's initial pen. restoreBefore calls it with m_scenePen, and render calls it with 1. The painting file has its own penAfter(span, penWidth). It walks forward and keeps overwriting, so it ends on the last PenWidth. Both give the last width in the range, or the fallback when the range holds none. I'll make one inline penAfter in the header beside DrawOp and DrawOps. It takes a std::span<const DrawOp> and an initial width, scans in reverse and stops at the first match. That header will need <span>.

I'm keeping the reverse scan because it can stop early on a long scene, and both ends of the range stay explicit. Callers in the surface file pass std::span(ops).first(n), so the old count argument becomes part of the span. An empty prefix, such as from equal to 0 in render, must still return the initial value. In paintForward a local int named penAfter would shadow the now-visible function, so I'll rename it penAtEnd. Any other callers of the old span helper still need a look to confirm the argument order fits. A test should check an empty span, a span with no PenWidth, and several widths where the last one wins.